The add and edit commands need their entry grid dialog in the Windows build. Today the Win32 user interface can show message boxes and file dialogs, but it cannot show the grid where the user types entries and then accepts or cancels them.

Right now Win32UserInterface overrides Confirm, Execute and SetBusyCursor from the UserInterface seam. The seam is gaining a pure virtual ShowEntryGrid(EntryGrid&), so this class must override it or it stops compiling. The implementation builds the dialog on owner_ and the cells, runs FormCreate, picks add or edit mode from cells.GetMode(), and runs ShowModal. I add the declaration beside the other overrides. I keep the dialog logic in its own class rather than inlining it here. That way the fake UI can stand in for it, and the dialog has its own tests.

Tests need to drive the real dialog the way they already drive the file dialogs. So I pass dialogScript_ to ShowModal rather than adding a second hook. I also widen the comment on SetDialogScript to cover the entry grid. Tests should check that OK marks the cells accepted, that Cancel and the close box leave them untouched, and that the mode passed matches add versus edit.